Printing a report or exporting it to PDF reads every record into memory with all its columns before the first page is drawn. For large reports this uses too much memory. A print or PDF of a report that has not been read yet should hold the full values of only a page or two of records at a time. The output should be the same as when the report is read whole. Reports already read for the screen should print what they show.

Right now readData fills m_records with full rows, and renderReport and exportPdf call layout() and readRest() before drawing, so everything sits in memory. To lay out pages I only need each record's group values, which are the columns up to the last group field or label, plus counts. So I'll read once keeping only that prefix (a fresh list per row, since truncating a list would keep its capacity). That gives the outline the layout works from. Then, page by page, I read the first table again from the saved statement and connection, restoring full values for the page's records and shrinking earlier ones back to the outline. That is why Report needs the stored statement and connection, the outline width, the second-reading cursor and the kept window bounds. ReportLayout needs a way to give the record range of a page. A group footer's range has to start at its group's first row.

The outline can't serve a sum or distinct count outside group footers, or anything needsAllRowsFirst wants. In those cases the outline read returns false without reading, and the old full read is used. If the data changes and the second reading gives a different record count, I throw DbError Incomplete. invalidate() and endKeeping() must drop the second reading even when drawing throws. The test should show that the page-by-page PDF matches one from a report read whole, that only a page or two of records keep full values, and that changed rows give Incomplete.